The brightness/contrast and filter-pass tests are much more verbose than they need to be. Each table-driven test declares its own named case struct, fills it with designated initialisers, and scatters explanations across trailing comments. The same pair-of-ints type is spelled out repeatedly. Comments are wrapped at a narrower width than the rest of the code. All of this makes the cases hard to scan at a glance.

I want these tests rewritten in the compact table style other test files are moving to, while keeping what they actually check about rounding, saturation, contrast runs, progress yields and row bands.

Today the `BrightnessContrastTable` tests each define a local struct: `Case` with brightness and shift, or `Run` plus `Case` with contrast, brightness and runs. They fill these with designated initialisers and loop over them with `const Case&`. `FilterPass.YieldsAfterEveryTenthColumnWithItsProgress` does the same with a width and a vector of (column, progress) pairs. The "why" of odd values sits in trailing comments on individual rows, such as 25.5 going to the even 26, or 50 * 2.55 being just below 127.5. The type `std::vector<std::pair<int, int>>` is written out in several tests. The code is correct but reads like boilerplate, and the data is the part that matters.

For a two-column table like brightness → shift, I use an array of `std::pair<int, int>` with structured bindings, `[brightness, shift]`. A single trailing comment names the columns. The contrast table has three fields, so a pair doesn't fit. Rather than keep a named `Case`, I use an anonymous const struct declared inline with positional initialisation. I wrap it in clang-format off/on so the rows stay one per line. The runs become pairs of (last byte, value), unpacked with structured bindings. This mirrors how the help-folder and data-list tests are being reshaped, so the files look alike.

The per-row explanations move into the comment above each `TEST`, since positional rows leave no room for them. The brightness comment gathers the even-rounding of 25.5 and 76.5, the double just below 127.5 at 50, and values beyond the slider counting as its end. The contrast comment gathers the slope 128.6 and 0.0078 remarks and the b = 3 lift of byte 126. The `FilterPass` comment absorbs "the only column is the last". I rewrap all comments to the wider line length used elsewhere.

To stop repeating the pair vector, I add a file-local alias `Yields` in the anonymous namespace. I use it for the expected and seen yields in the width test, for `events` in `MapsRowBandsInStepWithTheYields`, and in that test's final `EXPECT_EQ`. The braced `Yields{...}` there stays parenthesised so the commas don't split the macro arguments. The width cases become `std::pair<int, Yields>`.

I trim a couple of rows that add little beside their neighbours. Brightness -10 mirrors 10 and sits between 0 and -100. Width 30 repeats the shape of width 25. Saturation both ways, the half-to-even rounding, the just-below-half case and out-of-range input all stay covered, as do empty, single-column, exact-100 and uneven widths. The contrast rows, including -1000, stay unchanged in content. The `filterProgress(290, 501)` check and the later apply tests are untouched apart from comment wrapping.

What the tests must keep pinning down is unchanged. Each brightness row must produce a table equal to `clamp(i + shift, 0, 255)` for every byte. Each contrast row's runs must cover bytes 0 through 255 in order with the stated values. The yield sequence must match exactly per width, and `runFilterPass` must record rows done (2, 22, 42) at columns 0, 10, 20 and end at 50 rows. The failure messages still print brightness, contrast, width and byte, so a broken row remains identifiable without named fields.